The comments at the top of our test files and above individual tests restate what the test bodies already show. Examples are the list of sources that must agree, the coding of A from 2.5, 9 and 10 to 0, 1 and 2, and the rule that C() makes a factor of numbers. These comments are long, and they drift out of date when the tests change. Each comment should shrink to a short line that gives the point of the test, or only the detail that is not plain from the code. The suite then reads faster, and its comments stop contradicting the tests.

The coding test file opens with three lines. They say every source gives the same records however it is read, that categories are ordered and merged, and that derived covariates drop records. Below that, several tests carry comments that list everything their bodies check. EverySourceCodesTheSameRecords names the CSV, binary and in-memory sources and spells out how A is coded. DerivedCovariateEqualsAPrecomputedColumn repeats its own name. FormulaColumnsHoldingTextAreFactors restates the factor and covariate rules and the C() rule. The test names and assertions already carry most of this, and a long prose duplicate is what goes stale.

I'll cut each comment down to the part the code doesn't make obvious. For the in-memory columns, that is the stride and the int8 codes into unsorted labels. For log(x), it is that records with x <= 0 are dropped. For the text column, it is that text on the last record only still makes a factor and forces the first pass to start over. The file header becomes one line: the same records from every source, pass after pass. I am not removing the comments entirely, because the non-obvious details are exactly what a reader would miss.

The same trimming applies across the suite so the style stays consistent. That covers the multithreaded fit tests, the hostile-input tests, the program-support header and its CsvTable note, and the input/output tests. There, for example, the OutputTargets comment keeps only the claim that replaced files keep their mode. No test logic changes, so there is nothing new to pin down. I should still check that the suite builds and passes unchanged.